The header preview and the printed card disagree about the regular‑pioneer mark. When the previous service year is shown, the preview looks up the pioneer status in the other year slot, so a publisher who was a regular pioneer in the report month loses the mark in the preview, and one who was a regular pioneer a year earlier gains it. The preview should show exactly the mark that the print will make, keyed to the report month, whichever service year is selected. Otherwise users cannot trust the preview.

In DrawHeaderPreview the year slot is taken from request.reportYearShort % 2 and then flipped to 1 - slot when request.previousServiceYear is set. The regularPioneer flag is checked only when reportMonth is in 0..11, and it then probably reads the status from that flipped slot. The current test, RegularPioneerMarkFollowsTheYearShown, pins this on purpose: the publisher is a regular pioneer only in slot 0, so the mark appears only once the previous year is chosen. The card header does not work that way. My understanding is that it marks the status of the report month itself, but I still need to confirm that in DrawCardHeader. Either way, the two drawings give different answers for the same request.

The fix I want is the smaller one. I drop the flip and read the status from the report month's own slot. I considered moving the card over to the "year shown" rule instead, but that would change what gets printed, and the card is the output that matters. Once nothing else uses the slot variable, its computation can go, and the regularPioneer test can sit next to the elder and servant role checks. The reportMonth bounds check stays, so an out-of-range month still gives no mark.

The test should cover every combination: the regular-pioneer status in slot 0 or slot 1, with the auxiliary status in the other slot, and previousServiceYear false and true. I set previousYearBox together with previousServiceYear so the card request matches. For each case I check the preview's "X" position, {299, 75} only when the pioneer slot is the report month's slot 1. I also draw the card header into a RecordingSurface and expect exactly one "x" in the same cases, so any later change to either drawing shows up.